The known variants only run the piece-by-piece search without root fixing. The path where a piece's root fixes edges without proving them, and the piece is then searched again without those fixings, goes unexercised on small graphs. A variant should force that path on every graph so its answers can be checked against the others.

The known variants list has "pieces" and "piecesnored". Both run the piece-by-piece search with "pieces.edges = 0" and "pieces.share = 1", the second also with "reductions = 0". Neither turns on root path fixing, so the case where a piece's root fixes edges and fails to prove the piece, and the piece is searched again without what its root fixed, is probably only reached on larger graphs. A variant comparison over small test graphs then never covers it.

I add "piecesfix", built on "pieces", with "mip.rootpathfix = 2" and "pieces.rootrestart = 1e-9". I read the 2 as forcing root fixing on any graph size and the tiny threshold as making any fixed-but-unproved piece restart. I still need to confirm both options exist under those names and mean that. Adding the variant is better than changing the defaults, which would shift ordinary runs. The other fields match "pieces". A test should check that this variant reaches the same optimum as the others on every instance.